The path-splitting tests only describe POSIX behaviour, where ':' and '\' are ordinary name characters. The program is being ported to Windows, where '\' also separates parts and a drive root such as "C:\" is a root like "/". The tests should state and check the Windows splitting rules when built for Windows, while keeping the POSIX expectations elsewhere.

The table in the PathText test checks each path against its name part, folder part and parent folder. Today it holds two rows that pin POSIX behaviour: "/x/a:b\c" is treated as a single name "a:b\c" inside "/x/", and "C:\Tools\tool.exe" is a bare name whose parent is ".". On Windows the path header now says '\' separates parts alongside '/', and a drive root counts as a root. So those two rows would fail there, and the Windows rules have no coverage at all.

I am keeping the POSIX rows under the non-Windows branch and adding a Windows branch with its own expectations. Under that branch, "/x/a:b\c" splits at the backslash into "c" with parent "/x/a:b". The ':' stays inside a name there, since it is not at the drive position. For "C:\a" and "C:/a" the folder part and the parent are both the drive root itself. That pins down the root rule, so the code does not trim the root to "C:". A UNC-style "\\srv\share\f" checks that the doubled leading backslash survives in the folder and the parent. The byte and UTF-8 rows apply to both platforms and stay shared.